The blocked-URL-words list and its enabled flag now belong to a base class shared by HTTPS protocol settings and another settings entity. Policy load and save for both entities must still read and write these fields correctly, including rejecting a duplicate word.

Today `BoolField` and `SetField` take member pointers of the entity type T itself, and both settings entities name `S` explicitly. The accessors `GetWords`, `SetWords`, `GetIsBlockedUrlWordsEnabled` and `SetIsBlockedUrlWordsEnabled` are now inherited, so `&S::GetWords` is really a pointer to a member of the base. Making it fit a `T::*` parameter means converting base member pointers to derived ones. I would rather not depend on that conversion when the base may sit at an offset inside the entity.

So I template both helpers on the accessor class B, with the entity type T defaulting to B. Inside the lambdas I `static_cast` the entity to B before calling through the pointer. The `GetOwner` call in `SetField` still goes through the entity itself. Existing call sites that deduce everything keep working because T defaults to B. Both settings files must pass the base, the set type and `S` explicitly.

A test should round-trip `blockedurlwords` and `blockedurlwordsenabled` through save and load for both entities. It should also check that a repeated word fails the load with "Same word already added: " followed by the key.